The ezr-report command line tool can only write the text report. Users want it to also produce the printed report as a PDF and the per-examinee table as an Excel workbook or CSV, selected with "--format txt|pdf|xlsx|csv", so analyses can be batch-exported without opening the window. PDF output must work on headless machines with no display. The default text output must behave as before.

The command's main currently builds a QCoreApplication and hands off to the report code, which only knows the text report. Options parsing and makeReport are gaining a format choice that dispatches to the PDF builder, the examinee workbook or the regional CSV. The PDF path is the awkward one. Laying out a printed page needs fonts, and fonts need a QGuiApplication. But the application object has to exist before QCommandLineParser runs. So I peek at argv myself, accepting both "--format pdf" and "--format=pdf", and compare the value case-insensitively. Only then do I construct a QGuiApplication. Otherwise I keep the plain QCoreApplication.

Always using QGuiApplication would be simpler, but it would make txt, csv and xlsx runs depend on a platform plugin for no reason. For the PDF case I default QT_QPA_PLATFORM to offscreen, because the tool never opens a window and may run with no display. If a user has already set that variable, I respect it. Holding the object in a unique_ptr typed as QCoreApplication keeps the later static calls unchanged. A test should confirm that "--format pdf" and "--format=PDF" both produce a PDF without a display, and that txt output is unchanged.